When the menu configuration file is damaged, saving quietly destroys it. A load can hit a read error, a file cut short by a stray zero byte, or a non-empty file with no readable record. The next save then overwrites the file with only what was understood, and the original bytes are gone.

Before such a file is first replaced, the original should be kept as a backup beside it. If that backup cannot be made, this should be reported and the file left untouched.

Callers such as the menu tool also need to know which parts of a save failed, not just the first error number. That way they stop claiming "saved" when only some parts were written.

Today the constructor calls `LoadConfigText` and hands the text to the parser, then `TakeRecords` drains records without counting them. `LoadConfigText` returns null silently when the file cannot be opened. It reports 154 when the length cannot be taken and 152 when the file cannot be read whole. `Save` writes the item files, the background, TRELLIQ.CFG (only when every record was written) and, when the boot manager is enabled, the loader. It reports each failure and returns 0 or the first failure's number.

Nothing remembers that the load went badly, so a save after a damaged load replaces the only copy of the user's file. The result code also collapses four parts into one number.

I'll record a `readReported` flag at construction. It rests on a report counter taken around loading and parsing. I also need two things the counter cannot see. One is a zero byte that ends the text early, caught by comparing `strlen` with the file's length, which `LoadConfigText` will now hand back through an optional out-parameter. The other is a non-empty file from which no record was read, so `TakeRecords` must return its count.

I considered always backing up before every save, but that would bury the one useful copy under copies of good files. So the backup happens only when reading reported something, and once per load. A second save must not overwrite the backup with our own rewrite.

When the text is in memory, I write those exact bytes, with the recorded length, to the backup. A separate `readFailed` flag covers a file that exists but could not be read. In that case there are no bytes to write, so I move the file aside whole instead. On a first run there is no file, so there is nothing to keep and nothing to report. If keeping the backup fails, I report 153. TRELLIQ.CFG must then stay as it is, because replacing it without a backup is exactly the loss I'm preventing.

For the per-part outcome I'll add `lastSave`, recording each part's first failure number or 0. The loader gets a not-attempted value while the boot manager is disabled, so "disabled" isn't read as "written", and a flag records whether the backup was kept. The menu tool then derives "saved" from an attempted save with no failed parts, names the failed parts, and says where the backup went.

Tests should pin down these cases:
- A file with an embedded zero byte, and a non-empty file with no records, each produce a backup holding the original bytes.
- A clean file produces none.
- A second save does not rewrite the backup.
- A failed backup returns 153 and leaves TRELLIQ.CFG unchanged.
- With the boot manager disabled, the loader part reads as not attempted.